The comment explaining why the JPEG benchmarks run five repetitions and are compared by median sits above BM_DjpegStyleIntoFreshBuffer. There it reads as if it describes that one function. It belongs with the registrations that set the repetitions, so readers can see why every benchmark is repeated.

Right now the note "Repeated and compared by median: the machine is shared, so single runs wander" is placed directly above the comment block that describes BM_DjpegStyleIntoFreshBuffer. That block says the benchmark decodes into a fresh picture-sized buffer, with the huge-page hint the reader gives. Stacked this way, the repetition note looks like part of that benchmark's description. In fact the repetition is set on the BENCHMARK registrations further down: BM_ReadJpegFile, BM_DjpegStyleDecode and BM_DjpegStyleIntoFreshBuffer all use Repetitions(5) with MinTime(1.0).

I am moving the comment so it sits directly above the registration block. That puts it next to the Repetitions(5) calls it explains. I am not duplicating it on each registration, because one note over the group covers all three. Nothing else changes: the benchmark bodies, the other comments and the registration parameters all stay the same. It is only a comment move, so there is no behaviour to test, and building the file is enough.